Running the rename benchmark without naming the shotstamp-cli program leaves the CLI comparison out, because no default program path exists. The benchmark should instead run against the shotstamp-cli built beside it by default, so a bare invocation gives the full comparison. The usage note should explain the defaults.

Today main reads the count from argv[1], falling back to 10000, and the CLI path from argv[2], falling back to an empty string. An empty path probably means the shotstamp-cli timing is skipped or fails, so whoever runs the benchmark has to know and type where the build put the binary. The build already knows that location, so I want the fallback to come from a compile-time path, SHOTSTAMP_CLI_PATH, rather than searching PATH or guessing a directory relative to argv[0]. Both of those would be fragile across build layouts.

The build target for the benchmark has to define SHOTSTAMP_CLI_PATH as a quoted string pointing at the built CLI. It should probably also depend on the CLI target so the binary exists when the benchmark runs. I still need to check how that build file sets compile definitions. An explicit argv[2] still overrides the default. I am also updating the usage comment to say that N defaults to 10000 and the program defaults to the one built beside the benchmark.